Windows that carry clickable links open slowly. A clickable label that can take the keyboard focus lays out its text as an editor does, and on a window's first frame that costs more than all the other labels together. The links should stay clickable and keyboard-reachable, with the same look, accessibility and focus frame, but they should draw as cheaply as plain labels. Each window should still open with the focus where it always had it.

ClickableLabel derives from QLabel today. It takes the focus by Tab, draws a dotted frame in paintEvent after QLabel's own painting, and handles Enter and Space in keyPressEvent. The cost comes from QLabel: once it can take the focus, it sets up an editor-style text layout. I could try adjusting QLabel's text interaction flags, but the base class still owns how the text is laid out. So I'll make the class a plain QWidget. It keeps its own text, alignment and word-wrap flag, and paints the text with style()->drawItemText over contentsRect(), using the visual alignment for the layout direction. The focus frame is then drawn with the same painter.

Callers have to change as well. text(), setText, setAlignment and setWordWrap need to exist so existing code compiles. sizeHint returns one line of text, the advance plus 1 by the font height, which replaces fitToText(QLabel*) in linkLabel. The size policy becomes Preferred so layouts treat it like a label. Label61 is now typed as ClickableLabel, so the static_cast goes away. The test that reads lblCobrand's text now looks it up as a ClickableLabel. Because links come last in the tab order, I'll give the result window's tabs the focus explicitly. A data-driven test should check each window's first focus widget: txtName, qt_tabwidget_tabbar and cmdClose.